The shared engine header still declares a set of X11-only calls as engine members: the display connection, the run loop, top-level windows, and the X11-only event callbacks. It should hold only what the backends share, with every X11-only call reached explicitly through the X11 extension. The clipboard tests must keep working after this.

Right now AFX_engine carries, under AFX_BACKEND_X11, open_display_connection, close_display_connection, run_engine, stop_engine, the six-argument create_new_afx_window, and the register_*_callback calls for configure, reparent, client message, create, redraw, key press/release and selection. Its own comment admits these are X11's and sit there only because callers use them on the engine directly. I am moving them into AFX_engine_x11 beside the rest of X11's calls, so a tree without X11 cannot name them at all. The alternative of keeping them as engine members behind the #if is exactly the exception I want to remove.

This clipboard test fixture calls register_selection_callback, register_client_message_callback and the unmapped-window create_new_afx_window on the engine, so each of those now goes through x11_ext(engine). The shared calls it makes through open_window stay as they are. Every other caller, including the installer tests and probably the editor code, needs the same rewrite. A test should show that pastes and client-message markers still arrive in both mapped and unmapped windows.